The About dialog keeps its original size when the device rotates. If the screen turns from portrait to landscape while About is open, the dialog no longer matches the work area. It should refit to the work area each time the screen changes, both when turned and when turned back, the way full-screen Pocket PC dialogs do. The MainWindowTest About test should check this.

Right now the About test opens the dialog through IDM_ABOUT. A timer callback, VisitAbout, grabs the active window, reads the captions of the menu bar that belongs to it, redraws it, and then lets OK close it. Nothing rotates the screen while the dialog is up, so a dialog that sizes itself only once, when it is created, still passes. The fix in the dialog code probably means reacting to the settings or work-area change the emulation layer sends when the screen size changes, and moving the window to fill the new work area. Exactly how pocketpc::SetScreenSize tells windows about the change still needs a look.

For the test, inside VisitAbout I turn the screen to 320×240 with pocketpc::SetScreenSize, read the window rect into a global, and turn it back to 240×320 before the menu-bar and OK steps. That way the rest of the test runs at the usual portrait size. The test should then check that the width it captured is 320, the full width of the turned screen. Checking the height is harder, since the menu bar and the taskbar affect it, so I only check the width.